Two ShapeParameters tests, F1LayerGivesD1InRange and SearchesEndWhereThePlainSearchesEnd, each carry an identical inline block that grafts an F1 ledge at 4.5 MHz onto the IRI bottomside profile and rebuilds the 1 km table. The duplication means any fix or tweak to how the ledge is set up has to be made twice, and the copies can quietly drift apart so the tests no longer exercise the same profile. Both tests should build the F1-ledge profile from one shared place, with their assertions and behaviour unchanged.

Right now both tests call iri_profile(z, 100.0, 2.5) and then repeat the same dozen lines. These lines find hF1 with PROFILE_HEIGHT on REGION(v, 3) at 4.5 MHz. They run CONTPRFL to recompute A_F2 so the F2 layer continues from 4.5 MHz. They set FC(3) to 4.5 and LF1() to 1, put ZMF1 at hF1, zero A_F1, set A_F1(1) to ZME + VW − hF1, and call NHTABLE(z, 0). Only the first copy has a comment explaining the intent, so a reader of the second test has to work out on their own what the block is for. The two copies are identical today.

There is already a file-local helper, iri_profile, in an anonymous namespace that builds the base profile and ends with NHTABLE. The natural fit is a second helper next to it that takes a Zelk& and applies the ledge on top. I could fold the ledge into iri_profile behind a flag. But other tests use iri_profile without an F1 layer, and a boolean parameter would make those calls less clear. A separate function that composes after iri_profile keeps each step readable at the call site. It also leaves the other tests untouched. I will move the explanatory comment onto the helper, noting that it expects the profile made by iri_profile and that it rebuilds the 1 km table.

Order matters inside the block. CONTPRFL must read the old FC(3), FC(4) and A_F2 before FC(3) is overwritten with 4.5. A_F1(1) depends on ZME and VW, which the ledge setup leaves alone. The hF1 lookup must also happen before the coefficients change, since REGION(v, 3) reads the current state. I will keep the statements in exactly the existing sequence. The helper ends with NHTABLE, so callers go straight to CALB0B1D1 as they do now. It stays inside the anonymous namespace so it does not leak beyond the test file.

No production code changes. The tests themselves are the check: F1LayerGivesD1InRange should still see D1 in [0, 90), and SearchesEndWhereThePlainSearchesEnd should still get a D1 other than 9999 and the same search endpoints. If either result shifts, the extraction changed behaviour and I need to compare the order of operations again.